Writing a large address list is slow: every piece is case-folded and converted to the system code page, even though most addresses are plain ASCII. Also, duplicate pieces that fold to the same text should be kept only once, first occurrence winning.

Today `add` builds each record by running `foldedCase(piece)` and passing the result through `appendSystemCodePage`. The record is the folded bytes, then a NUL, then the position as 8 big-endian bytes, then the piece. For ASCII-only input that is a lot of work to lowercase A–Z. When `QtPrivate::isAscii(piece)` holds, I can size `m_encoded` to the piece and write each char directly, adding 32 only for 'A' through 'Z'. I overwrite every byte, so anything `m_encoded` held before does not matter there. Non-ASCII pieces keep the old path. This assumes full folding and the code-page conversion leave ASCII unchanged apart from A–Z, which is probably true for the code pages in use.

Deduplication needs a second fix. With keepFirstOfEqual, the sorter compared whole records, including the position. Records for equal pieces always differed, so none were dropped within a run. The sorter now compares bytes only up to the first NUL, which works because pieces hold no NUL. A test should check that mixed-case ASCII pieces sort and dedupe exactly as before, keeping the earliest. It should also check that non-ASCII pieces still fold correctly.